Every scrape of the metrics endpoint copies the whole service snapshot under the lock that the GUI thread needs to publish the next one. A scrape should read the latest snapshot without that copy, so publishing and scraping stay cheap and keep out of each other's way.

Today `TSnapshotHolder` keeps a `TMetricsFrame` by value. `Publish` moves the snapshot into it under `Lock`, and `Fresh` returns the frame by value. So every scrape copies the full `TServiceSnapshot` while holding the mutex, and a tick that publishes meanwhile waits on that copy. I will make the holder keep a `std::shared_ptr<const TMetricsFrame>`. `Publish` builds the new frame before it takes the lock, and under it only swaps the pointer, bumps `Generation` and clears `Asked`. `Fresh` probably just hands the pointer back. A scrape can then keep reading its frame while the next tick publishes another. Because the frame is const and immutable, I need no further locking, and there is no reason to give up the single mutex.

The pointer must never be null. I initialise `Frame` to a default `TMetricsFrame`, so a scrape before the first `Publish` still gets a frame whose `Published` is false. Callers now have to dereference the result. `TSnapshotCollectable::Collect` passes `*Holder.Fresh(TickWait)`, and the header needs `<memory>`. The `SnapshotHolder` tests should check two things: an unpublished frame reads `Published` as false through the pointer, and a published frame carries the snapshot's `CycleCount`. I will also run the metrics benchmark a second time, reading the lines as in "real", so a scrape's cost is also measured against a service that does line work.